The measurement helpers that the pattern tests use can report a tile's ink, its strongest frequency and the boxes of its inked areas. They cannot say whether a halftone screen looks even. Screens are about to be balanced so that every cell inks alike, and the tests need a way to check that claim. They need to compare the number of dots with the number of screen cells, and the smallest dot with the largest. They also need to check that the tile, seen slightly out of focus, shows no light and dark mottle. Without these measures, uneven dots or beating go unnoticed.

Today the measuring code has `AreaBox`, `Mismatches`, the peak search `StrongestNear` and `AreaSizes`, which I use below. None of them answers the two questions the balanced screens raise. The first is whether every cell of the screen got a dot of about the same size. The second is whether the tile reads as a flat grey once the dots blur together. The screen field is gaining a balanced mode through `XScreenBalance`, so the tests need measures for both.

For the first, I add `ScreenDots`. It takes the screen's strongest frequency near the expected one and turns `peak.kx/Width` and `peak.ky/Height` into cycles per pixel. The pitch is one over that frequency's length. The number of cells is the tile area over the pitch squared, rounded with `llround`. I then count the inked areas through `AreaSizes(tile, 255)` and keep the smallest and largest with `minmax_element`. An empty tile, such as 0% ink, leaves those two at whatever the `Dots` struct defaults to, so the struct needs sensible zero defaults. It also has to be declared, together with both new functions, in the measure header, which still needs a look. Deriving the cell count from the measured peak rather than from the request keeps the check independent of the planner's own arithmetic.

For the second, I add `BlurredSwing`. It is a separable Gaussian with reach `ceil(3*sigma)` and normalised weights, run across rows and then down columns. Indices wrap modulo the tile size, because the tile repeats, and a clamped edge would invent a seam. The result is the spread between the darkest and lightest blurred pixel, as a percent of 255. I considered a box average over one pitch instead. A box filter leaves ringing from a lattice that does not divide the box evenly, whereas the Gaussian gives a smoother picture of what the eye sees. The loops are O(w·h·reach), which is fine for test tiles. Sigma must be positive, or the kernel divides by zero.

Tests should pin several things down. For a balanced screen, the dot count should equal the cell count away from 0 and 100% ink, and smallest and largest should stay close. The blurred swing at a sigma of about a pitch should stay small. An unbalanced field should show a larger spread, so that the measure is known to tell the two apart.